When a settings file is reached through a symbolic link, the check for files that cannot be replaced misses a blocked lock place beside the link itself. Qt's settings class puts its lock next to the name it is given, even when that name is a link. Such files should be refused the same way as direct paths, so that writes do not fail later.

Right now `SettingsReplace::unreplaceable` resolves each file and looks for a blocked lock only beside the resolved target. For Qt's settings, though, the lock sits beside the name the caller gives, and for a link that is a different directory entry than the target's. So a link whose neighbouring `.lock` path is blocked (for example by a folder holding files) gets through. I plan to keep the target check and add a fallback. If nothing blocks at the target and the absolute given path differs from the resolved one, I check `blockedLockPlace` on the given path as well. Checking only the given path would drop the target case, which the existing rows still cover.

In the test, `lockPlaces` gains a data row for a full folder reached through a link with Qt's settings. The expected values are true, true, false, matching the existing rows for that folder. The test setup must also clear the target's `.lock`, not just the link's, so leftovers from an earlier row cannot decide the result.